Running a scenario with the bench prints the whole summary to standard output: every event, the approach picture and the named variables. That is too much to read after every run when all I want is to know how the approach went. I want each run to tell a short story of the approach, including the slant range to the deck at each of the landing officer's checks. It should print after the scenario line and also be saved beside the summary in the run directory. The full summary should stay in summary.txt and should print to the terminal only when I pass --verbose.

Right now `run` builds the summary by calling `host::format_summary(input)` and appending `catapult_summary(summary_timeline)`. It prints all of that to stdout. It then writes the same string, minus its first character, to DIR/summary.txt, with the open, put and close done inline. `--quiet` means three things today: its help says "print only the summary", it suppresses the module's stderr echo through `options.echo_stderr`, and it suppresses the "Running ..." line. The summary timeline comes from `host.timeline().copy_to(&summary_timeline, summary_keeps)`. It holds only the kinds the summary wants, and nothing records the ILS slant range at the moment the officer makes a check.

The story needs that range, and it needs it at the moment the module raises the check, not at some later sample. The natural hook is the keep-predicate of `copy_to`. I wrap `summary_keeps` in a lambda. When `host::story_wants_range(kind, line)` says a line is one of the checks, the lambda calls `host::record_range` into the copy. It passes the timeline's current time, its frame, and `host.named_variable("ILS Slant Range")`, then returns whatever `summary_keeps` would have returned. That way the range is noted right beside the check, with the same time and frame.

One alternative is to sample the range on a schedule and interpolate it afterwards. That would be less exact and would add a second source of timing. Another is to record the slant range for every frame on the main timeline. That would bloat timeline.jsonl, and the range only matters at the checks. I probably need to confirm that `copy_to` calls the predicate synchronously as lines arrive, so that `time()` and `frame()` are those of the check. The variable name also has to match what the host exposes, and I should look at what `named_variable` returns when the variable isn't present.

For output, `format_story(story_lines(summary_timeline))` produces the story. With `--verbose`, the whole summary goes to stdout first. Without it, only the "Scenario ..." line goes out. The summary starts with a newline, so I take everything up to the first newline after index 1, inclusive. Then a blank line and the story print in every case. Both files are written by a small `write_text` helper. It closes the file on a failed put, which the old inline code didn't do, and it reports the path on failure. Either failure returns 2. The summary file gets `summary.substr(1)`, which keeps the old behaviour of dropping the leading newline. The printed path lines now name both files.

The `run` signature gains `verbose`, and both callers in `bench_main` pass it. That includes the default-scenario path with no subcommand, which never sets the flag, so it gets the short output. `--quiet` now only silences the module's stderr and the "Running ..." line, and its help text has to say so. The run subcommand's description still lists only timeline, summary and audio. The header comment at the top of the file should mention story.txt and that the story goes to stdout.

Existing tests that grep stdout for "Failed actions" or "Approach picture" must now pass `--verbose`, because that content no longer reaches stdout otherwise. New tests should pin down several things. story.txt should exist and match what is printed. Without `--verbose`, the approach picture should not appear on stdout while the Scenario line and the story do. Each officer check in the story should carry a slant range that is plausible for its position on the approach. A scripted approach scenario is a good fixture for that.